The control class in the platform layer exposes a large set of accessors that nothing in the ported program uses: per-edge position setters, lock getters and setters, enabled state, and font name, size, bold and italic setters. Each one is surface that has to stay correct and would have to be tested. The class should offer only what the application actually calls. Everything the descriptor table sets up at creation time must keep working exactly as before.

Today `Control` has `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, which all just forward to `SetBounds`. It also has `Locks`/`SetLocks`, where `SetLocks` re-captures `anchorRect_` and `anchorWindow_`, plus `Enabled`/`SetEnabled` and four font setters that each store a field and call `ApplyFont`. I need to confirm by searching the project that none of these has a caller. If any does, I keep that one and drop the rest. The backing members (`locks_`, `fontName_`, `fontSize_`, `bold_`, `italic_`) stay, because `LockLeft` and the other lock queries still read `locks_`, and `ApplyFont` probably still reads the font fields set from the descriptor. Deleting `SetLocks` also deletes its re-anchoring path. After that, `SetBounds` and `WindowResized` are the only code touching the anchors, so `SetBounds` keeps its "locks measure from here" contract.

I'm trimming the same way elsewhere: window title, position and size-limit accessors; range minimum and live-scroll accessors; group box caption; and shape border setters. The implementations go in the same pass so the build has no orphan definitions. The explanation of live scrolling used to sit beside the range accessor that is going away. I'm moving it onto `ControlDesc::liveScroll`, which is now the only place the behaviour is chosen. A test should check that descriptor-created controls keep their bounds and lock-driven resizing, visibility, help tags, and the live-scroll behaviour chosen in the descriptor.